The declaration comment for ParseHubFaults does not say what happens to faults already in `out`: are they kept or replaced? Callers that combine fault lists from several sources need to know. The header should state plainly that parsed faults are added to the existing list.

Right now the comment on ParseHubFaults covers the separators and the all-or-nothing rule: it returns false and leaves `out` untouched when any text fails to parse. It says nothing about whether a successful parse clears `out` first. Anyone reading only the header could fairly assume either. That matters for a caller that fills one vector from more than one fault string. I still need to check the definition to confirm it appends, and adjust it if it does not, so the comment stays true.

Only the comment changes here. I keep the all-or-nothing wording, since a failed parse must still leave earlier entries alone. A test should call the parser twice on the same vector and check that both sets of faults are present. It should also check that a bad token in the second call leaves the first call's entries exactly as they were.